When a CSV save runs in the background, its result and failure reason are kept on the saver object and cleared at the start of every save. If another save is started while the first one waits in its event loop, the first caller can get the wrong result or message. Each save should report its own outcome.

Today `BackgroundSave::save` resets the member fields `saved` and `reason`. It then starts a `writer` thread that captures `this` and writes into those members. While it waits, it runs a nested `QEventLoop`, but only if `isRunning()`. That nested loop can deliver events, and one of them may lead to another save. That save would clear and overwrite the same members, so the outer call could return the inner save's result and reason. The fix is to keep the outcome in locals of the call and let the thread capture them by reference. This holds because `wait()` joins the thread before `save` returns, the same lifetime argument already used for `waiting`. The lambda then no longer needs `this`. I will keep the nested loop. Making the wait block outright would stop the busy cursor and the event processing that the design relies on.

I also want to drop the `isRunning()` check around `loop.exec`. The thread always posts a queued `quit` to the loop. Whether the writer finishes before or after `exec` starts, that event is processed inside `exec`, so the loop always ends. The check only adds a dependency on thread state. The test that keeps recording during a save sizes its run from the record count. Its formula needs a look so that it still covers the save with at least a second on either side. It should also check that samples keep arriving during the save.